Pictures only a few pixels wide but many rows tall, such as a strip or a one-pixel-wide column, take far longer to draw than their pixel count suggests. Every stage works row by row, so each kernel call covers one or two pixels and the per-call overhead dominates. Small pictures also fault in their fresh scratch memory in one large piece, so only one thread does that work. Such narrow pictures should draw about as fast per pixel as ordinary ones, on every thread, and give exactly the same bytes as they do today. Tests need a way to compare the two paths.

Today Draw sizes the scratch from src.Width and src.Height, lays the luminance, direction and strength planes out with the picture's rows as plane rows, and runs Luminance, Classify and StrokesAndCompose strip by strip. The work per kernel call is one row. For a picture two pixels wide and a hundred thousand tall, that means a hundred thousand calls of two pixels each in every stage, and SIMD cannot help. On top of that, kPopulatePiece is 8 MiB, so the scratch of a small picture is one piece, and a single thread faults in all of it.

My fix is to transpose narrow pictures: the planes hold the picture's columns as their rows. I choose this when gNarrowByColumns is on, src.Width is below both kColumnsBelow (16) and k.composeLanes, and the picture is strictly taller than wide. Draw then passes w = Height and h = Width to TileWidthFor and TakeScratch. I considered vectorizing across rows inside each kernel instead, but that would mean rewriting every kernel. Transposing reuses them as they are. Only the line offsets need to know, so LineKernels::Build takes a columns flag that swaps the steps across and down.

The result must match byte for byte, and I argue it from three facts. Each pixel sees the same neighbourhood, because the edge strength is symmetric across and down. The sums are exact, so they do not depend on where a pixel lies in a row. Compose is the one place that differs, and that is why the width bound includes composeLanes. A row shorter than one vector of compose is already composed pixel by pixel, so in column mode I call composeEach on the transposed row, which is the per-pixel form compose itself uses. Hatching is indexed by picture position, so plane row y needs the hatching's column y. Scratch::LayOutColumns builds those columns, kHatchSizeA then kHatchSizeB floats per picture column, and one result row per worker. Each composed pixel is then copied with memcpy into dst at row t.x0 + i, column y.

Luminance needs its own form. LuminanceByColumns reads the source a run of 8192 rows per task and writes pixel::Luma into s.LumaRow(x)[y]. Writing planes into the destination's rows (inPicture) makes no sense when the rows are transposed, so I force it off for columns. That also covers src and dst being the same picture. All of Luminance finishes before compose writes dst, so reading the source is unaffected either way.

Two smaller changes come with this. I take the ThreadPool::Lease at the top of Draw, so sleeping workers wake while the call sets up rather than after. I also cut kPopulatePiece to one 2 MiB huge page, so the two or three pages of a small picture's scratch are shared among threads. Scratch::Bytes must now count the new hatchingColumns and columnRows vectors. I also expose SetNarrowByColumns in the header so tests can switch the path off.

The tests should draw with the flag on and off and compare the outputs byte for byte. They should cover scalar and SIMD kernels and widths 1 up to just under the bound and at it, since 16 and composeLanes should fall back to rows. They should also include a square picture, which stays on rows, and heights that span several tiles and several 8192-row luminance tasks. Several line lengths and direction counts matter because of the swapped offsets, as do one thread versus many and in-place drawing with src equal to dst.